Converting one of the module's own geometry objects (polygon, polyline, point, multipoint, envelope) to an engine geometry always goes through a Python-level call to its __kxc_geo method. That call adds overhead on a hot path. Plain instances whose method is untouched should convert directly, while subclasses and overridden methods keep the protocol.

Today geom_from_pyobj looks up the interned __kxc_geo name and calls it with PyObject_CallMethodNoArgs, then unpacks the holder it returns. For our own classes that call only builds the engine geometry from the model, so I want a short-circuit for them. The shortcut is correct only when two things hold. The object is exactly our class and not a subclass, because a subclass may override the method. The attribute must still be the method descriptor the class itself defines, because someone could assign over it on the class. The existing value_of uses PyObject_TypeCheck, which accepts subclasses, so I need a separate exact-type accessor, exact_value_of, that compares Py_TYPE directly.

For the method check I use _PyType_Lookup, which benefits from the method cache. I require a PyMethodDescr whose d_type is the type and whose name matches, and the check never raises. Any other object falls through to the existing call. Tests should cover that each exact class converts the same way as before. They should also show that a subclass overriding __kxc_geo and a class-level reassignment both still take the Python path.